A zoom step on a label that was just opened is slow, because nothing has yet been drawn at the new zoom. We aim for under 16 ms, and today the step pays for drawing every visible element again. When the user pauses, the canvas should use that idle time to prepare the neighbouring zoom levels, so that the next step in or out only lays down ready drawings. The step must still look exactly like a fresh paint, even if an element changes mid-way. The preparation must stay within the shared memory bound and must not evict what any canvas currently shows.

Today the canvas keeps drawings of elements only for zooms it has already painted. A step to a new zoom index misses the cache for every element, which is exactly the case the ZoomStepToNewZoom benchmark measures. The fix I plan is idle work driven by a host timer, kZoomAheadTimerId. Each tick draws a bounded slice, at most kZoomAheadElementsPerSlice elements, first for one step in and then for one step out. The canvas exposes DrawZoomAhead, which returns whether work remains, so tests and the benchmark can run the slices directly.

To know where the page would sit at another zoom without actually changing the zoom, I am splitting the placement math out of SetZoom into PlaceAt. PlaceAt returns the page rectangle and the thumb rectangles, and SetZoom then applies them. The alternative the code suggests is to set the zoom temporarily and restore it. That would touch pageX0 and the thumbs and call Invalidate, which is too much side effect for a planner. PlanZoomAhead skips a neighbouring index when it is outside zoomIndexMin or zoomIndexMax or the step table, when the view is empty, or when the zoom it would give equals the current one.

The hard part is staleness. An element can change after a slice has drawn it at a neighbouring zoom but before any repaint. The cache must never hand that old drawing back. So in this test file I am lifting the Change list out of EveryChangeIsPaintedAfresh into a namespace-level Changes(). That lets one catalogue of edits drive both the existing test and a new one. The new test paints, runs one slice, applies each change, finishes the work, steps in one index, and compares the kept painting against a fresh paint.

The main test checks that a step after finished idle work records nothing new: cache.Recorded() is unchanged, and the result matches a fresh paint. It covers zoom indices 8, 10, 11 and 13, both step directions, and both the default scroll and a scroll to the far corner, with selected elements so handles are included. Another test pins the scheduling. Every timer tick records at most the slice bound. The timer is present exactly while work remains. A finished run has recorded every element three times: once at the current zoom and once at each neighbour. A tick from a different timer id does nothing.

After a zoom, a horizontal scroll, or a window resize, the next DrawZoomAhead returns false without drawing until the next paint replans. A paint with keeping turned off plans nothing. Each move case asserts that pageRect.left actually changed, so the test cannot pass vacuously.

Memory is the last concern. The cache bound is shared across canvases. Idle work must stay under ElementDrawingCache::kMaxBytes, must not shrink another canvas's bytes, and must not push out its own shown drawings. The test fills two rigs with forty large boxes at zoom index 16 and runs the idle work on one. It checks that repainting that rig records nothing and matches what was shown. It also checks that a step which drew only partly ahead still paints correctly. Outside the test file, the canvas destructor must stop the ahead work and its timer, and the benchmark gains a paused variant that finishes the idle work before timing the step.